The C++ sources follow no single layout. Some lines run past a 100-column width, such as the lower_bound call for the next letter, the addExactKeyWords call and some constructor argument lists. Other short signatures are split across lines for no reason, and one-line accessors like cats() and logger() take three lines each. Every file in this area should be brought to one consistent formatting style, so that future diffs show only real changes and reviewers don't argue over layout. No behaviour, names or comments may change.

The user layer's mixin is laid out by hand, and the hand has been inconsistent. Some things are longer than 100 columns. The lower_bound call that finds the end of a letter's rows is one, and so are the addExactKeyWords call in addKeyVocs and the parameter list of visitOwnRecords. Other things would fit that width in fewer lines but are still broken over more: the C_OwnKarrEntries constructor, ownReadings_, visitWordRules, and the C_StdKarrVocsRecurseConsts construction. The trivial forwarding accessors cats() and logger() each take a three-line body to say one return. Nothing here is wrong at run time, but every edit near these lines drags layout noise into review.

The sibling files have the same mix, in the opposite direction in places. Their guard clauses put "if (!c) return;" on one line, while this file already puts the return on its own line. Some of their declarations in the walk's header run past the width. So fixing only this file by hand would leave the project as uneven as before. The goal is one formatter style applied everywhere: a 100-column limit, short functions allowed on one line, if bodies always on their own line, and arguments packed onto as few lines as fit before wrapping.

I'd rather run the formatter over the whole set than edit each place by hand. Hand edits would miss lines and bring in a third style. A mechanical pass is reproducible and can be re-checked later. I considered only wrapping the over-long lines and leaving the rest alone, but then the needlessly split signatures would stay. They would also be rejoined the first time anyone runs the formatter on a touched file, which is exactly the churn I want to end now, in one place.

The things to watch are the places where a formatter can surprise. Trailing comments on member declarations get pushed around. The m_runFirst comment in the key-table struct ends up hanging after a wrapped declaration, which is ugly but correct. The aligned comment after m_threshold loses its padding. Long template types like the matcher-cache map split before the member name. The stray blank line before walkKarrVocs's comment goes away. In this file, the comment about the walk's memos naming rows by their place in the table has to stay directly above its if, and the namespace-closing comment must survive untouched. I'll read through the result to confirm that only whitespace and line breaks moved. No token is added, dropped or reordered: the static_cast<char>(key + 1) stays intact, and so do default arguments like inexactSource = ST_SYS_WILDCARD.

Nothing else has to change in logic. The related source files and headers, including the record reader, the key-table section, karrKeyLess and the key-word helpers, get the same pass so that the whole area matches. Headers change only in layout, so no caller needs touching. Whether a format check should be added to the build or CI is worth a separate look, but it is not part of this change.

For verification, the project has to compile exactly as before, and the existing tests have to pass with no edits to them. That is the real evidence that behaviour did not move. A useful extra guard is to run the formatter a second time and confirm it reports nothing left to change. A comparison that ignores whitespace against the current sources should also come out empty.